The interest statement and the movement ledger each describe a charged period in their own way. Each has its own line struct and its own code for turning a rate into text, like "tasso di mora 10% (2% + 8)". They should describe a charged rate the same way, so the two outputs cannot drift apart.

Today, for each period, StatementOf reads ChargedRates::Rows()[i] and builds strings by hand. It takes the charged percent and, for a late-payment row, the reference percent plus MarginHundredths(). The ledger builder copies rateHundredths, latePayment, the reference and the margin field by field into its own LedgerLine. So there are two separate places that must agree on how the late-payment rate splits into reference plus margin. Since both files are moving to a shared StatementLine that carries a rate value, I want ChargedRates itself to give, for row i, the charged rate as a statement shows it. That means the rate charged, whether it is a late-payment rate, the reference, and the margin, so callers stop rebuilding it.

The margin should be non-zero only on late-payment rows. A legal row reports a margin of 0 and not the stored marginHundredths_, so nothing can print "+ margin" on a legal line. The index is not checked and is trusted like Rows()[i]. This file has to include the new shared header. Tests should pin down one legal row and one late-payment row: their charged, reference and margin values, and the resulting statement text.